The player fuzz target aborts whenever a money field in the input is blank, because it insists that every formatted amount starts with a pound sign. A blank amount should show as nothing, so this is a false crash that hides real findings.

CheckMoney currently runs each money field through FormatThousands and TransferValueText and aborts unless both results begin with "\xA3". When a field holds no amount, the screens are meant to show nothing rather than a bare pound sign. The check does not allow for that, so any input with an empty money field trips it and stops the run. I want the check to branch on whether the field is blank: if it is, both texts must be empty, and otherwise the pound-sign rule stays as it is.

To decide what counts as blank, I'll call IsBlank from platform/tokenizer.h instead of testing field.empty(). The formatters probably treat whitespace-only input as blank too, and the check has to use the same definition they do, or it will disagree with them again. I still need to confirm which predicate they use.

The later checks don't need to change. OutboxMoneyText of an empty field passes its character test trivially. ThousandGroupsText works on StringToInt(field), so it still has to give a non-empty string of digits, commas and minus signs.

A test should pin down two cases:
- An empty or spaces-only money field must not abort.
- A blank field that still comes back as a lone pound sign must abort.